The sources are formatted inconsistently. Some use two-space indentation with " public:" style access labels. Others use four spaces, and long argument lists break at different columns. The whole codebase should follow one formatting style, so diffs stay clean and reviewers stop arguing about whitespace.

In this fuzz harness, the call to bindery::BuildKeyFile that produces `again` is wrapped in an older way. The declaration ends the first line, and the call itself starts on the next line, with its arguments aligned under the open parenthesis. Under the wider line limit the project is moving to, the call fits right after `=`. The four arguments then fit on one continuation line: the image, not_cua, the optional list and the optional group names. The related headers need the same treatment, with four-space member indentation and access labels at column zero.

I'm applying the formatter everywhere rather than adjusting files by hand, so the result is mechanical and repeatable. Nothing about behaviour changes. The same arguments, including the conditional pointers selected by need_macros, still go to BuildKeyFile, and ParseKeyFile still reads the result back. The existing fuzz build only needs to compile and run as before. No new test is needed.